The FTP exchange benchmark compares our client against curl only against test servers that reply promptly. Real embedded FTP servers often leave Nagle's algorithm on for their control-connection replies, which can stall small request/reply exchanges. We have no measurement of how our client behaves in that case compared with curl. Add a benchmark case that downloads the 1 MiB file from such a server and checks the result, so that any slowdown shows up next to curl's timing.

Right now exchanges() starts two FtpServerFixture instances, files and names, both with the user option "A:RUR". It stores the small random payload as ONE.MEM and the 64 MiB one as BIG.MEM on files, and fills names with many empty entries for the listing case. Each benchmark row pairs an exchangeMs timing with a curlMs timing and ends with a correctness check. None of these servers delays its replies the way an embedded server with Nagle on would. That is the case where a client that waits for each reply before sending its next command may suffer while curl does not, so the gap is never measured. I am giving the fixture a "--nagle" start option and starting a third server, nagle, with it. That probably needs matching support in the fixture or the server it launches, and I still need to check that.

I prefer a separate fixture to switching Nagle on for files, because the existing rows should keep timing the same setup they time now. The nagle server gets only ONE.MEM, since the new row only downloads that file. The start check and the die() message now cover all three fixtures, so a failure to start the new server is reported the same way as the others. The new row reuses the "1 MiB get" pattern and its check, readFile(down) == small. That check should confirm the data comes through intact, and the timing pair shows whether our client falls behind curl when replies are delayed.